Several CLI test files each carry their own copy of the same in-process runner. Each copy prepends the program name, builds an argv array, captures stdout and stderr, and returns status and output. Some files also copy argument-joining and temp-folder helpers. The copies drift apart and are tedious to maintain. I want a single shared way for tests to invoke the CLI in-process.

This file defines its own Result struct with status, out and err. Its cli() function inserts "kestrelix" as argv[0], builds a const char* vector, and calls kx::cli::run_cli with two ostringstreams. It then copies both streams into the result. The other test files repeat this almost word for word. They differ only in small ways: one prepends "line", one forwards RunLimits, and some add a doc() JSON accessor or with() and temp-folder helpers. A shared support header fixes the duplication once. It can hold a CliRun result type and run_cli taking args and optional limits.

In this file I keep the local names Result and cli as a type alias and a one-line forwarder. That way the test bodies stay untouched. Callers may use a doc() member, so the shared type probably needs to offer whatever the old local structs did. The existing tests still have to pass unchanged, since they pin the behaviour of status and output capture.